When the backup drive is unplugged, its mount point usually stays behind as an empty folder on the system disk. A backup set can then write to the system disk without any warning. If the set's destination is a folder on the drive, the run sees that the parent exists, creates the folder and writes there. If the destination is the mount point itself, the run writes straight into it. Either way the archive is not on the drive. A set that has already written to a destination should instead fail with the "Is the drive connected?" error. A set whose destination changes should still create its new folder.

Today `EnsureDestinationFolder` accepts any existing directory. If the directory is missing, it refuses only when the parent is missing too, and logs `rcFolderNotAccessible` with the "not found" text. Otherwise it creates the last folder. That guard covers a deep path under an absent mount, but not the common case. An unplugged drive leaves its empty mount point behind, so a destination one level below it has an existing parent and gets created on the wrong disk. A destination that is the mount point itself passes the `isDir` check at once.

Looking at the path alone can't tell these cases apart. A fresh set legitimately creates its folder, and an empty mount point is an ordinary directory. What separates them is history: whether this set has written its archive to this exact folder before, and on which file system. So I'll record that. In `WriteBackupResult`, when `target_` is an existing file, I store the set's `BackupFolder` and its mount point in the set's `Config` field, using a small helper that reads and writes a destination record there. I'll also use a `MountPointOf` function, and both will live in a new drive helper. Keying on the archive file existing, rather than on the run succeeding, means the record reflects where an archive actually landed.

`EnsureDestinationFolder` then reads the record. The set "wrote here" when the recorded folder equals the current folder and a mount was recorded. If the folder exists, I accept it unless the set wrote here and the folder's mount point now differs from the recorded one. That catches the bare mount point left by an unplugged drive. If the folder is missing and the set wrote here, I refuse rather than create it. Both refusals share the existing "not found" error, so the user sees one message. A changed destination no longer matches the record, so it behaves like a new set and creates its last folder. An empty folder string keeps its existing error.

One side effect reaches an existing test. `BackupAllActiveRunsSelectedSetsUntilAbort` wipes the destination with `remove_all` between phases and expects the sets to recreate it. Under the new rule that would fail as "not connected", so the test should empty the folder's entries instead and keep the directory.

The new tests need a real second file system. A tmpfs mount helper fits; the test skips when mounting isn't possible. I'll cover two cases: a folder on the drive, and the drive's mount point itself. Each first runs successfully while mounted. After unmounting, the mount point must be empty, and the next run must return `Failed`, log error 1030 with the folder's path, and leave the mount point still empty. A separate test covers the same file system case: after deleting the folder the set wrote to, the run fails and the folder is not recreated. Then, after editing `BackupFolder` to a new path, the run succeeds and `Docs.zip` appears there.